When I ask the list to bring a row into view by its key, for example after saving or when jumping to a record, it sometimes selects the wrong row or lands short of it. This happens when rows have been written since the grid last counted its total. The position comes from counting the rows before the key, and that count no longer matches where the grid actually placed the row. The row I ask for should be the one selected, even while other writers are adding rows.

Right now `Posicion` first looks through the pages already read (`tramos_`) for a row whose last key matches. If none does, it reads the sort values of that key. It counts the rows before it by stepping through the index with `Cuenta_Pasos(Pasos(valores, false, true))`. That count is clamped to `total_ - 1` and returned. The clamp stops the number from pointing past the end, but it cannot tell whether the number is right. If rows were written after `total_` was taken, the rows before the key may be more than the grid allows for. A page near the end is placed from the end, so the grid can hold the row at a different index than the before-count says.

My fix is to test whether the count is still consistent. I also count the rows after the key with `Pasos(valores, true, true)`. If before plus one plus after equals `total_`, nothing has moved and the clamped place is correct. If not, I have the model load the page around that place with `Asegura(lugar)`. Then I search the read pages again, which finds wherever the grid actually put the row. If even that fails, I fall back to the clamped place. I move the scan of read pages into its own helper, `Posicion_Leida`, because it now runs twice. I also convert the key to a string once instead of once per row. The extra count costs one more index walk, but only on the path that already queries the database, and it avoids reloading pages in the common case.

A test should write rows after the model has taken its total. It should then ask for the position of a key near the end and check that the returned index holds that key. A second test should confirm that the unchanged case still returns the before-count.